Printing the program options changes the job. When no convergence tolerance above 0 is given for a full analysis, the options echo overwrites the stored tolerance while it prints the reset note. The run then depends on the report having been written. The report should only read the options, and the default tolerance should be settled during set-up. The separate p-y report mode should also go, since it only repeats the p-y curve flag.

Today `options()` hands every caller a mutable `AnalysisOptions`. `Write_Program_Options` takes advantage of that. For a non-EI-only run with `Convergence_Tolerance <= 0.0`, it writes `kDefaultToleranceUS` or `kDefaultToleranceSI` into the options and then prints the reset note. `Set_Print_PY_Curves` sets `PY_Report_Mode` together with `b_PrintPYCurves`, and the echo tests the mode, so the two can drift apart. I'll make `options()` return a const reference. Readers that fill in the model go through a separate editing accessor, and the tolerance default moves into the set-up step. The echo keeps the test it needs to decide on the note, and the set-up needs the same test. So I'll move the constants and a small predicate, `Takes_Default_Tolerance`, into this header. That means both use one rule: not EI-only, and a tolerance not above 0. The header needs the analysis type constants for that, which are probably in `base/job_control.h`.

I drop `PY_Report_Mode`, make the echo read `b_PrintPYCurves`, and default `b_PrintAllTables` to true. Every place that assigns or reads the options mutably has to switch to the editing accessor, including the tests. A test should pin down that printing leaves the given tolerance untouched, and that only after set-up does it become the default for each unit system. An EI-only run should keep its tolerance of 0.